Two test files each carry their own copy of the same file-fingerprint helper. It hashes a file's bytes so a test can show that opening or reading the file left it untouched. The copies ignore whether the file actually opened, so a failed open quietly hashes nothing. I want a single shared version in the test support code that every test uses. It should behave predictably when the file cannot be opened, so the "file unchanged" checks mean the same thing everywhere.

Right now this test file defines its own `huella`, which opens the path read-only and returns the SHA-256 of `readAll()`. It never checks the result of `open`. Another test file holds an identical copy inside an anonymous namespace. Both use it in the same way: take a fingerprint before the code under test touches the file (an Access sample read through an in-memory `Copia`, or a truncated copy opened through `prueba::abrirVentana`), then compare afterwards.

The test support namespace `prueba` already holds shared helpers such as `Mensajes`, `abrirVentana` and `CatalogoPrueba`, so the function belongs there, declared in its header. That is better than keeping two private copies that can drift apart. While moving it, I make a failed open return an empty `QByteArray` rather than hashing a read from a file that never opened. A file that cannot be opened now has a fixed, recognisable fingerprint: an empty result, distinct from a real digest, instead of relying on what `readAll` happens to do. The support source needs `QCryptographicHash` included, and these test files probably no longer need it themselves. That is worth a look once the local copies are gone.

Every call site in both files switches to `prueba::huella`, with no change in behaviour when the file exists. The existing data-driven cases, the Access samples and the truncated files, keep pinning that the bytes are unchanged after the code under test runs. The shared support files must build into every test target that uses them.